In the weld input panel, the penetration-depth field for butt welds should stand greyed in its usual place, just as the throat field does for a full-penetration butt weld, so the rows beneath stay put. The Xvfb weld-result test must expect the result text at its new screen position.

In Draw_Weld_Input, the Einbrandtiefe value row is built only when w.type is Weld_Fillet. A butt weld takes a separate branch, and the comment above it already promises the row greyed in its place with the reason beside it. The throat row for a full-penetration butt weld is also built in its own branch, duplicating the normal Add_Value_Row call. I am folding both into one call each. The throat row picks Take_Part_Slot(0) and the held black colours when full_butt is set, and adds the brown a = t₂ or a = min(t₁,t₂) formula depending on w.theta. Penetration depth follows the same pattern: fillet welds keep throat_slot, their colours and the ≤ e_max note, and every other weld gets the greyed held slot. Sharing one call keeps the field's width, format and position the same in every case.

This changes the vertical layout the Xvfb test NoRedFrameWithoutItsReasonUnderXvfb depends on. That test types a weld and then awaits the "    2.00" result at 339, 519. After this change the text probably sits lower, and I expect 559. The test should pin that exact position, so any later drift in the row layout shows up. I also need to check the compact and reduced paths, because the throat row is still skipped there for full-penetration butt welds with Weld_Input_Butt_No_Length or Weld_Input_Right_Angles.